The zig-zag order of T.81 Figure A.6 is written out in several places: a hand-typed natural-to-zig-zag table in this file, a second copy derived in the entropy decoder, and a forward table with a rows-reached table elsewhere. Each copy has its own checks. I want one definition shared by all users, so the copies cannot drift apart.

Right now this file defines NaturalToZigZag as a literal 64-entry int32_t array, and its header exports it as extern. An entropy-decoding file builds the same mapping again as kZigZagIndexes. It walks the 15 anti-diagonals and uses only that copy to build its ZigZagBits masks. A third file holds a constexpr ZigZagToNatural[72], padded with 63s so that a run carried past the block lands on position 63, plus ZigZagRows, which is derived from it. Both of those are declared extern in a Huffman header. These tables all describe one permutation. Nothing checks that they agree, beyond a few spot-check static_asserts on the derived copies.

I am moving all of them into one shared header. Users then include that header and stop defining their own copies. The definitions need to be constexpr and visible in the header, not extern. MakeZigZagBits reads NaturalToZigZag in a constant expression, and ZigZagRows is built at compile time. That rules out keeping the literal array here behind an extern declaration. The header also has to keep the 72-entry padded forward table and the rows-reached table. The existing static_asserts should move with them, and I would add one that checks the two directions are inverses over 0..63. A test should pin a few known entries, such as natural 8 at index 2 and index 35 reaching 8 rows. Any other user of the old extern declarations still needs a look.